The command line only writes to the history database when it changes devices, with set and apply. A plain scan, watch, blink or restart leaves no trace of which devices were heard. That means nobody can later ask which devices have been seen on the network and when. Every scan should record the devices it hears in the history. There should also be a new `inventory` command to read that record back, and like `history` it should accept `--since`. A history file from the earlier release must keep working and be upgraded in place.

Today `run` builds the history database lazily. It is a `std::optional<history::HistoryDatabase>`, emplaced only for `Command::Set` and `Command::Apply`, and the `SqlJournal` sits on top of it. Every other command runs with `engine::NoJournal` and never touches the file. `History` is dispatched to `runHistory` before any adapter or port is taken. So nothing about ordinary scans is ever persisted, and there is nothing an inventory could read.

I will construct the database unconditionally, after the port is held for every command but watch, using the same error reporter. A problem with the file is still told once and the command goes on. The journal stays limited to set and apply: only those commands record changes, so `sqlJournal` is still emplaced just for them, now taking the database directly. To record scans I hook each session's runner with `onScanEnded`. The hook calls `history::recordScan` with the engine's devices, the GDF `types` and the adapter. I considered going through the journal or the progress follower instead. But recording a scan is not a change, and the runner knows when a scan is complete, so its end is the natural moment. Holding a reference to `*sessions.back()` also tidies the repeated `sessions.back()->` calls. The callback captures `database`, `session` and `types` by reference. That is fine because the sessions live in a vector of `unique_ptr` inside the same scope as the database.

`Inventory` dispatches early to `runInventory`, like `History`. It needs no adapter, and the workbench switch must treat it as handled elsewhere. The parser gains the `inventory` word. `--since` has to belong to two commands, so `findOption` looks for the definition matching the current command. The "belongs after" message should then list both, as "history or inventory".

The history module must grow inventory tables. A file at user_version 1 with an existing changes table has to upgrade in place and keep its rows. A file from a later version (say user_version 9) must be reported as unusable without stopping the command. Tests should pin down both cases. They should also check that a scan answer claiming a different address than it came from is not recorded as a device, and that `--since` parses for inventory but is rejected after other commands with the combined message.